Resolving a whole call history of about a million calls is slow. Each distinct call still walks the MSN list, the phone book and the area-code table linearly, even though repeats are cached. The history window's search and statistics need a resolution that scales, and the results must stay the same as before.

Right now the history resolver caches by distinct call. It holds references to the two Directory objects, and each cache miss goes through ResolveCall. That calls Resolve, which looks up names by walking the directories. On a long history with many distinct numbers, those walks dominate. I want the resolver to build a DirectoryIndex of the MSN list and of the phone book once, then resolve through those indexes. Resolve already only uses the directories for lookups, and DirectoryIndex answers the same lookups. So I'll turn Resolve into a template over the directory type rather than copy its body. I'll add a ResolveCall overload taking a CallRecord plus two DirectoryIndex objects and pass the area-code table. The header gets the declaration and the include. The resolver's members change from references to owned indexes.

The risk is that the index disagrees with the walk. Keys fold only ASCII letters, the walk takes the last live match, and removed entries and empty or absent keys all have to behave the same. A test should build random directories covering these cases, with mixed-case letters, bytes next to the letter range, non-ASCII bytes and removals. It should then assert that the index's findByKey returns the same record as the walk. Benchmarks for the snapshot, search and counts over a million calls will show the gain.